Components subscribe to beacon attach and detach events by spelling out the event names as string literals ("beacon.onAttach", "beacon.onDetach"), repeated in several components. A typo in one copy silently breaks the subscription, and there is no single place to find or rename the event. Every component should refer to these shared event names through one common definition, and their behaviour should stay the same.

At INIT_TREE_BUILT, CarriedByWind connects onBeaconAttach and onBeaconDetach globally under the literals "beacon.onAttach" and "beacon.onDetach". It does this only when the owner has a Beacon and m_connected is not yet set. In deInit it disconnects with the same two literals when m_connected is true. Connect and disconnect each type the string on their own, so a mismatch between them would leave a stale subscription on a reused pool slot. PlayerLogger subscribes to the same two events with its own copies of the strings. I am moving these names into a wind events header and including WindEvents.h here. The constants beaconAttach and beaconDetach are used in both init and deInit, so the two sides cannot drift apart.

Another way would be a per-file static const char*. That fixes the local mismatch but still leaves PlayerLogger with its own copy, so a shared header is better. The constants must hold exactly the same string values as before. Whatever emits these events probably still uses the literals, and I still need to check and convert it. A test should attach and detach a beacon and confirm that CarriedByWind's handlers fire. It should also confirm that after deInit they no longer fire.